The small sync test driver pulls the whole memoquill namespace in with a using-directive. Its unqualified names, especially `testing`, can clash with other namespaces of the same name and break the build. It should compile cleanly and behave exactly as before.

Right now main opens with `using namespace memoquill;` and then refers to `testing::TestAppHandle`, `testing::make_client`, `testing::endpoint_at`, `Result`, `Note` and `service::sync_notes` without qualification. A using-directive makes `memoquill::testing` visible as `testing`. If any other `testing` namespace is reachable, such as a test framework's top-level one, the lookup is probably ambiguous or picks the wrong one. The same risk applies to common names like `Result` and `Note`. I don't want to rename the project's `testing` namespace for one driver, and writing out `memoquill::` everywhere is noisy. So I'm swapping the directive for a short alias, `mq`, and qualifying every use.

That covers the app handle, the client, the promise type, the callback parameter type, the `sync_notes` call and the `written` variable. Behaviour must not change. The driver should still check that argc is 3, wait on the future, call `join_tasks`, and print "error: " plus the error when `written` is false. A test should confirm that the driver builds alongside other test code and still syncs and reports against a given config dir and origin.